The main window offers only an "&Exit" item in its menu bar, so the author's tools have nowhere to live. Edit, View and Tools menus are wanted beside Exit. There should also be a status bar for messages, one undo history shared by the four tabs, and a way to jump straight to a given cell on a given tab. Adding the status bar must not shrink the designed client area. These are the groundwork that upcoming tools such as find, undo and reports rely on.

Today the Form1 constructor adds a single Exit action to the menu bar. It then sizes the window to the designed client area, WindowKit::length(9495) by WindowKit::length(5940), plus the height of the menu bar. Outside code can reach a tab's model and grid, but it cannot learn which tab is current or move to a particular cell. I will create Edit, View and Tools menus right after Exit. Each gets an object name in the MNU_ scheme that Exit already uses, and accessors hand them to whichever tool fills them. Building them empty in Form1 means the order in the menu bar stays fixed wherever the tools come from. A QUndoStack member gives one history for every tab, because a single step may touch several files. The models will emit wrote() when they actually change a file, which probably lets that history react to writes.

Calling statusBar() creates the status bar. It takes height from the window, so the resize has to add statusBar()->sizeHint().height() alongside the menu bar's height. Without that, the designed client area would lose rows at the bottom.

goToCell(tab, row, column) first looks up the grid through m_grids.at(tab), so a tab out of range throws. It returns early if that entry is null. Otherwise it makes the tab current. An invalid cell index leaves the tab switched but changes no selection. A valid cell becomes current, is scrolled into view, and the grid takes focus. Tests should pin down the new object names, the window height including the status bar, and that goToCell selects the right cell and ignores rows out of range. currentTab() should also be checked against m_tabs.